A print that forces landscape, such as the order lists or the resource plan, leaves the landscape flag set afterwards, and other per-job settings linger in the same way. An example is the receipt printer's 80 mm paper width. The next print, for instance an invoice after the cash report, then starts from the wrong orientation or paper. Each print should start from its own settings, and a job's forced orientation should apply only to that job.

Right now PrintForceLandscape stays set once an order-list or resource-plan preview has run, and the tests check exactly that: they compare PrintForceLandscape with the expected landscape value. So the forced orientation outlives the preview and affects whatever prints next. The direct-print path already clears the flag afterwards, but it leaves PrintLandscape holding the forced value. The receipt print likewise leaves PaperWidthMM at 80. The cause is that these globals act as shared state and nothing resets them when a job ends.

I want the preview or job to take over the forced orientation for its own drawing and then reset it. The order-print tests should therefore check what the preview actually drew, using PrintEngine::previewRecording().landscape, and assert that PrintForceLandscape is false afterwards. Asserting on the recording pins down real behaviour rather than a flag that happens to be left over. In the direct-print tests, forcing should leave PrintLandscape at the preview's own orientation. The receipt should record 80 mm while it draws and show 210 afterwards, and an invoice printed after the cash report should come out on A4 in portrait.